Editing a long telemetry log in the main window's text box should stay quick however large the log is. Every keystroke, paste, deletion, undo or redo should update the decoded header and frame tables to exactly what decoding the whole text from scratch would give. This must hold wherever the edit lands, however much it covers, and whatever line breaks the text holds (CR, CRLF, U+2028, empty lines). Logs of thousands of lines are normal, and a wrong or stale table after an edit would silently mislead the user.

Right now `Form1::onInputChanged` keeps `inputText_`, a character-for-character copy of the box. It splices in the reported range, clamped to both lengths, and re-reads the whole document if the lengths still disagree. `RefreshAfterDecode` then probably decodes that entire copy, so each edit costs a pass over the full log. The copy is kept correct cheaply, but decoding it is not.

I want to keep decoded results per paragraph block, in `inputLines_`, so that an edit re-reads only the blocks it touched. Qt's `contentsChange` gives a position and character counts, not blocks. So I find the block holding `position` and the block holding `position + charsAdded`, falling back to the last block when that lookup is invalid. Those blocks count as new. The number removed follows from how far the document's `blockCount()` moved against what the kept lines hold. I could keep splicing a character copy the way the code suggests, but that still leaves the whole-text decode on every edit. Reports that do not fit what is kept must not corrupt state. That covers an invalid first block, a last block before the first, a block count that cannot follow from the change, or a removal running past the end. Any of these replaces everything in a single pass. That also drops the need for `QTextCursor` and `<algorithm>` in that file.

The unit test of the kept lines feeds synthetic block replacements, but it cannot show that Qt's change reports map onto the right blocks. That mapping is where undo, redo and large selections are most likely to go wrong. So this file needs a widget-level test. It fills the box with 3000 seeded lines drawn from pieces that include a lone CR, U+2028, CRLF, empty lines and non-telemetry text. It then makes 120 seeded edits. Each one picks a cursor position and selects up to 39 characters, or up to 20000 on every twentieth edit. It then undoes, redoes, or inserts a few lines, with 1500 lines on every thirtieth edit. A fixed `std::mt19937` seed keeps any failure reproducible, so I need `<random>`.

After each edit, the test decodes the box's `toRawText()` with `DecodeTelemetryText` and `LineBreaks::Any`, into a state first copied from the form's telemetry. The form must match it exactly: the header, each frame kind's table count, and every record from 1 to `FrameTableCapacity`. The edit index goes into the failure message for the header and the records, so a mismatch there points at the edit that caused it.